Two intervals of equal length but different declared precisions, such as a DAY(3) column value and a DAY(2) bind or literal, do not compare equal in queries because their stored text differs. Equal intervals should match whatever their precisions, while computed interval values still display with their precisions as Oracle does.

Today storedText always writes an interval as '#DS' or '#YM', the fixed-width magnitude, then '/' and the precision digits, and parseStored rejects text without that suffix. SQLite compares this text byte for byte, so the same interval stored with different precisions differs. I will make the suffix optional through a precisions flag that defaults to off. Columns, binds, literals and castTemporal keep plain magnitude text. resultValue, which returns computed values, passes true so that they still show as Oracle shows them. I prefer this to a custom collation or comparison function, because plain text equality then works without any other help.

parseStored must accept both forms. A bare '#YM' gets lead 2. A bare '#DS' keeps the IntervalDS defaults, which I take to be DAY(2) TO SECOND(6). Without the suffix the text is shorter, so fromSqlite and naturalValue must lower their length check from 18 to 16, or short '#YM' text would stay a plain string. Tests should check that a DAY(3) column equals a DAY(2) bind of the same length, that text without a suffix reads back with the default precisions, and that a computed interval keeps its precisions.